When an item shown through a container item is being destroyed, and the container takes its entries back during that destruction, the copy of that item stays in the target menu. That copy should be removed along with the other entries, so no stale link to a dying item is left behind.

Today each showing records the items it copied only as object links, and RemoveEntries deletes the link at Index only when that link's Ref is non-null and matches the item found there. The cause is timing. While an item is going, its object link is cleared before its copies leave the target. If the entries are taken back in that window, the recorded link reads as none and the copy is skipped. The link left at Index is then still the dying item's copy, not the next copy's. So the loop may also misjudge the entries that follow.

I keep the weak link as the main test, so an item that is already freed still reads as none. A weak link alone cannot recognise the going item, so the record also needs the raw address beside the link. AddEntries fills both. When the link is null, I treat the entry as a copy only if the item at Index has that same address and its ComponentState includes csDestroying. Without the csDestroying check, a new item made at a freed address could match. I also stop the loop once Index reaches Count.

A test should destroy an item while its copies are shown and have the container remove its entries during that destruction. It should check that this copy goes, the later copies still go, and the menu's own links stay.